Several C++ sources in the OpenCL and CUDA look path, and their tests, are not laid out the way the project's formatter would lay them out. Some long calls and declarations were wrapped by hand at different break points. Some lines run past the column limit. Some short functions sit on one line. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file the OpenCL helpers are correct but hand-wrapped. In build_kernel, the clGetCommandQueueInfo call breaks inside its argument list. In alloc_buffer, the conditional for the cl_mem_flags value is split at the colon. WriteBuffer aligns its clEnqueueWriteBuffer arguments under the opening parenthesis across three lines. The RunOpenClKernel3DLUT signature and the planar_launch template signature also break at points the formatter would not choose. The formatter prefers to break right after the `=` and indent by four before it splits an argument list. It also packs each parameter line as full as the column limit allows. So every one of these spots gets rewritten whenever someone formats the file.

The fix is to apply the formatter's layout and change nothing else. I considered touching up only the worst lines by hand, but that just moves the drift somewhere else. It is better to take exactly what the formatter emits, so the next formatting pass is a no-op. That means I must not rename anything, reorder arguments or adjust logic while I'm in here, even where it looks tempting. The error messages logged through OFX::Log::print must stay byte-for-byte the same, because tests match on text like "Couldn't get opencl queue context!".

The same reflow has to happen in the files that go with this one. The header declaring RunOpenClKernel3DLUT needs its declaration rewrapped to match the definition. The CUDA header's RunLookKernel declaration is too long and needs a break before its last parameter. The shared GPU pixel template needs its `template <typename Px>` moved onto its own line. In the test support code, one-line functions such as noDeviceReason, queue, cl and Buffer::~Buffer get expanded into full bodies. The clCreateBuffer and clEnqueueReadBuffer calls and the .cube.bin writer in that support code get rewrapped. In the tests, the trailing comments in the builds table get realigned, a lambda passed to addLook gets re-indented, and over-long EXPECT_EQ and LookupKernel lines get split. Other files may need the same treatment, so I should run the formatter across the tree rather than trust my own scan.

The edge cases are all about not changing tokens. A rewrap must never split a string literal or move a comment onto a different statement. The aligned trailing comments in the builds table have to stay on the rows they describe. The lambda body in the concurrency test must remain the same expression, only indented differently.

Verification follows from that. The build should produce the same code as before, and the existing tests should pass unmodified, since none of their logic or expected strings move. The real check is that running the formatter again over these files leaves them unchanged. That is the property a format check in CI, if there is one, should enforce going forward.